Screenshots are saved with a plain PNG write. A failure reports only "false", with no reason, and an interrupted write can leave a half-written file in the pictures folder. Screenshot saving should either write the whole file or nothing, and when it fails it should say why.

Today the header offers only savePng for writing PNG files, which hands the path straight to IMG_SavePNG and returns a bool. Platform::writePng on both the SDL and headless platforms just forwards to it. If the write fails partway, the destination is left truncated, and the caller cannot tell a full disk from a permission problem. I will split the job in two. One new declaration turns the image into PNG bytes in memory, returning nullopt when encoding fails. The other writes those bytes through the atomic replaceFile helper and returns a std::error_code. An encoding failure carries no errno, so writePngFile reports it as not_enough_memory, which is a reasonable guess.

savePng stays as it is, because golden-image tests probably still use it. The header needs string and system_error. The Platform interface and both implementations switch to writePngFile returning error_code, and callers need a look. Tests should check that encodePng round-trips through loadPng, that an empty image gives nullopt, and that a failed write leaves any existing file untouched.